Controls in the Qt port of the UI layer do not report mouse activity or focus changes to their handlers. Presses, releases, moves, double clicks and wheel turns over a control never reach its OnMouse handlers, and OnEnter and OnExit do not run when focus moves between controls. Code built on these events, such as splitters, column sizing, context menus and cursor shapes, cannot work. Controls should report these events with client coordinates and the shift state, including the buttons held.

Today the Qt access header only turns keyboard events into the platform's terms: ShiftOf, ModifiersOf and CharacterOf. Nothing translates a QMouseEvent, QWheelEvent or QFocusEvent. There is also no mapping from the Cursor enum to a Qt::CursorShape, and nowhere to keep the desktop position behind CursorPos. I am declaring a small set of helpers here: MouseShiftOf adds the held buttons to the modifier bits, ReportMouseEvent dispatches to a control's handlers, ReportFocusChange handles focus, NoteCursorPos records the position, and ToQCursorShape maps cursors. Keeping them here means the event filter on each control's widget and any widget subclasses that override event handlers can all share one translation. Forward declarations of QEvent, QFocusEvent and QPointF keep the header light.

ReportMouseEvent returns a bool because only a wheel handler can claim the event. The filter still lets the widget do its normal handling for everything else. Focus reporting must ignore window activation and menu popups, and should only react when focus moves within the window. Tests should drive synthetic mouse events and check three things: client coordinates, the double-click order of down, up, dblclick, up with ssDouble set on the second press, and that wheel handled suppresses scrolling.